The shared field-text rules (display text, unreadable-number hint, reading back typed input, numeric check) live in the list windows, yet the generic table grid widget depends on them. The widget layer should not reach up into the list windows, so these rules should belong with the widgets.

Right now the table grid in the widgets layer includes the list windows' field-text header and calls lists::fieldDisplayText, lists::unreadableHint, lists::fieldInput and lists::isNumericField. That is a dependency pointing the wrong way: a reusable grid over a table cursor pulls in code owned by the list windows. The list windows' own FieldBinding also uses three of these functions, unqualified, because it already sits in that namespace. I am moving the header and source into widgets and the widgets namespace, not duplicating them or making lists depend on a new middle module. Both callers then use one rule, and the list windows depending on widgets is the natural direction.

The header comment has to change so it describes grids and bound edit fields alike. In the grid the lists:: qualifiers go away. In FieldBinding's currentText, currentHint and write, the calls need widgets:: and the include path changes. The behaviour stays the same, so the existing display and input tests should still pass once they point at the new header and namespace. Any other includers of the old header probably still need a look, and so does the build file's source list.